The benchmark sources drift from one formatting style. Trailing comments are padded to different columns, and some initializers and one-line functions are wrapped by hand. Whole-file formatting should give clean output with no stray whitespace churn, so that real edits such as benchmark fixes are easy to review.

In this header, the comments after the `Situation` enumerators are padded to a shared column with extra spaces. The `allSituations` initializer breaks right after the opening brace and puts all four values on one indented line. The formatter the project probably uses wants two spaces before a trailing comment. It also wants the braced list to start on the declaration line, filled up to the column limit, with the remainder aligned under the first element. I apply that style here rather than tune the formatter to keep the hand layout, so every file in the benchmark harness follows one rule.

The order and contents of `allSituations` must stay exactly as they are, because parameterised tests and benchmarks iterate over it. Nothing here changes behaviour. The other headers, the fake host and the allocation test get the same reflow. A formatter check over the tree should come back clean, and the existing tests should pass unchanged.